In the main window's bottom row, the Crystal Modes button, the Homepage link and the Info, Reset Data and Exit buttons sit on the very bottom edge. They do not line up with the example-code buttons (Basic, Pascal, C, Picbasic, Assembler, XC8) inside the frame next to them. The row looks ragged. All of these controls should share one visual line, with their text baselines level.

Right now `bottom` holds the `code` frame, and inside it the `cl` layout holds the example buttons. Then it adds cmdCrystalModes, a stretch, the HyperlinkLabel and cmdInfo/cmdResetData/cmdExit straight into `bottom`, each with Qt::AlignBottom. Those widgets therefore sit flush with the bottom of the row. The example buttons sit higher, because the frame keeps its own bottom contents margin and `cl` adds its margin too. The link is a label, not a button, so its box has a different height, and bottom-aligning it puts its text at yet another height.

I plan to move the outer commands into their own QHBoxLayout, add it to `bottom` with stretch 1, and align it to the bottom. Its bottom margin will be the sum of `code`'s and `cl`'s bottom contents margins. To get the frame's real margins I call ensurePolished on `code` first, because the style sets them. Inside that layout every item is centred vertically, so the link's middle matches the buttons'. I could hard-code a pixel offset instead, but that would break under other styles.

A test should check that the vertical centre of each widget is within 1 pixel of cmdBasic's. The widgets are cmdXC8, cmdCrystalModes, txtHyperlink, cmdInfo, cmdResetData and cmdExit.